Backups are unreliable while another till process keeps selling into the same store. On a large store the copy can keep starting over and may never finish, and the docs only promise consistency against another connection, not another process. A copy that is killed part-way also leaves half-written files in the backups folder that nothing ever removes. I want a backup to finish in one pass even while another process commits sales, and to be the store as it was at one moment. Whatever a dead copy left behind should be cleared by the next backup, without touching a copy that is still running.

Today BackupService copies the store with SQLite's online backup API. The header describes it as working page by page inside a transaction, and it promises a consistent image even while another connection writes. The existing test, backup_while_another_connection_writes_is_consistent, only covers a second connection in the same process. That leaves open what happens when a separate process writes, which is how a real second till behaves.

The likely cause is the backup API itself. When the source is changed between steps by a connection outside the backup, SQLite restarts the copy from the first page. With a till committing sales every few moments, a large store may never get through its last step. The fix is to keep one read transaction open on the source and one write transaction on the destination for the whole copy. The other process can still commit under WAL, but the copy sees a single snapshot and moves forward without restarting. I prefer this over a tighter retry loop or copying everything in one giant step. A retry loop still fails under steady writes. One giant step loses the progress reporting that create_backup already offers through its callback.

For a killed copy, the copy should go to "<name>.part" and only be renamed to its final name once it is complete. It should be held by a QLockFile at "<name>.part.lock" while it runs. The next backup, and probably restore too, sweeps the folder for .part files and removes each one together with its -journal and its lock, unless the lock is held by a live process. Three cases matter. Leftovers may have no lock at all, for instance from a release that wrote none, and those go. A lock may name a process that has ended, and it counts as stale and goes. A lock held by a running copy means another till is mid-backup, so nothing of it may be touched. The listing of backups also probably has to keep ignoring .part files; that still needs a look.

The first test grows the store by about 24 MB with grow_store_by_mb so the copy takes many steps. It closes our Database and starts the store_writer helper as a separate QProcess, then waits for a "committed" line on its output. Inside the progress callback it waits for one more sale before the copy is done. The callback fails if done ever fails to increase, because that means the copy started over. The test then requires that a sale really happened during the copy, that there were more than two steps, and that the copy passes the integrity check. The sale count in the copy must lie between the counts read before and after. The STORE_WRITER path has to reach the test as a compile definition, so the test build needs a look.

The second test is data-driven over the three lock cases. For a dead lock, I take a lock, kill a short-lived sleep process, and rewrite the first line of the lock file with its pid. QLockFile should then judge it stale. For a live lock, the test keeps holding the lock itself. The check pins the exact file listing of the backups folder, hidden files included: either only the new backup, or the new backup plus the untouched .part, -journal and .lock.

Beyond the tests, the header comment should say that one read transaction and one write transaction span the copy. It should also describe the .part and lock scheme and the cleanup by the next backup or restore.